Several failures around notes are silent or wrong today. A note whose id is the start of another note's id, such as "X" and "X-2", is taken for that other note, so it never opens. A note that cannot be saved can lose its text when the program ends. After the first write failure, later ones go untold, and a file that cannot be read is never reported at all. Refused web addresses and a missing logo picture fail without a message, and ftp and mail addresses should open. Every one of these should be visible to the user, and no text should be lost.

Today `FindNoteWindow` matches by prefix. It compares the asked id only against the first bytes of each open record's `oid` and accepts any record whose id is at least that long. A short stray file such as "2004.ini" is then taken for the open "20040523_174052_07". Show-all leaves it closed and writes its `isshow` as 0, and the existing test pins that as intended. The same rule makes a note "X" look open whenever "X-2" is open. I want whole-id equality. The main-form test then stores "…_55" and "…_55-2" and expects both to open, each found by its own id. A bare "2026" finds nothing, and show-all opens "2026" as a third note. Closing that third note must leave the other two untouched.

For the unwritable note, the test currently points `ini_name` and `doc_name` at a folder that does not exist. Once file paths come from a central note-files helper, those record fields probably stop deciding where writes go. A more honest way to make a write fail is to remove the note's .ini and .rtf and create folders of the same names. The note must still refuse to close, stay listed and shown, and keep its typed line. It should also now carry the title-bar mark, `imgMark`. At program end, losing the text is not acceptable just because the data folder is broken. So `FormClose` should write what it cannot save into a recovery folder under the user's state directory. The test redirects `XDG_STATE_HOME` into the temporary folder and expects stikko/recovery/<id>.rtf to hold the line. That copy should be the only recovery file listed. Once the test removes the two folders, the form's destructor saves normally. A fresh form must then report, through the tray message, the native path where the copy waits. The test should put the environment variable back afterwards so that later tests are not affected.

Write failures are now told once per run of failures per note rather than once per program. Each call to `reportWriteFailure` therefore stands for a new run and must reach the tray. The test's old expectation that the second message is suppressed turns into the opposite. A matching `reportReadFailure` is needed with wording in Korean, "읽지 못했습니다", and the path included. Without it, an unreadable body is silently treated as empty, which is a worse failure.

Errors shown in dialogs need a seam. I will have the test install an error handler in `init` that collects texts into `errors`, and reset it in `cleanup` so that no test pops a real box. With that in place, every refused address in `OpenWebAddress` must produce one message. The test pins that there are four, and that the third names "javascript:alert(1)". ftp and mailto must open through the desktop handlers without adding any error, and the catcher should see four URLs in order, the mailto one last.

For the logo window, the test removes the picture and expects an error box that mentions "stikko_logo.gif". The window must still come up with an empty pixmap and close on click. The earlier normal path must leave `errors` empty.

The main-form test also needs includes for prompts, the note widgets (for `imgMark`) and the note-files store, which the test uses to list recovery files. Deletion moving to the trash and `DeleteNote` returning a result are handled elsewhere, and the tests here only need to keep compiling against them.